The sign-in and sign-up flows are only exercised against a well-behaved service. We don't know what happens when the service misbehaves: a plain-text 500, a 200 body that isn't JSON, a page whose data isn't a list, or no answer at all. The same goes for a service that refuses to store a new account. In each case the busy flag must clear, the user must get a meaningful message, and nothing may be stored or opened. A failed lookup must never be reported as "user not found", and sign-up must never go on to write an account. Separately, rebinding an account to this device must keep its password working.

The existing device-binding test seeds a user with a known phone and the password "secret-1". It checks that a second `AuthController` starting up does not navigate anywhere. It never checks that the rewritten record can still be used to sign in. If rewriting the binding sent back a record without the password, or with a mangled one, the account would be locked out and nothing would catch it. So I hoist the generated phone into a local, which I can reuse after seeding. Then I clear the stored preferences, sign in with that phone and "secret-1", and compare the stored uid against the seeded id.

The larger gap is hostile replies. The controller depends on the service answering in its paginated JSON shape, and the fixture service in use probably always does. To reach the failure paths I need a local responder that can return a fixed reply per scenario: text with a 500, non-JSON labelled as JSON with a 200, a page object whose "data" is a string, and a reply that never arrives. That responder also has to record the requests it receives. The hang case needs a bounded wait, so I shorten the HTTP layer's time-out through `DioService`, to 300 ms, and put the previous value back afterwards. That restore happens before the assertions, so a failing check can't leak the short time-out into later tests. If `DioService` has no public getter and setter for the time-out yet, adding them is part of this work.

In each scenario I run sign-in, then sign-up, then `getUser` with a fresh uid set. I expect exactly two toasts, one each from sign-in and sign-up, and none from `getUser`. Each must be non-empty and must not be the "User not found ! Please signup first !" text. That wording would tell the user to register when the real problem is that the lookup failed, and it is the easy wrong branch if a parse failure is treated as an empty result. I also expect `getUser` to return nothing, `loading()` to be false afterwards, no replaced routes, and `isLoggedIn()` to be false.

Every request the responder saw must be a GET. This is the sharpest check. If sign-up read a broken lookup as "phone is free", it would go on to POST a new account, which is exactly what must not happen.

A second scenario covers a lookup that succeeds but a write that is refused. A handler answers GETs with a well-formed empty page (total 0) and everything else with a 422 carrying a "message" field. I expect the single toast "Error: The phone has already been taken.", which shows the service's message is surfaced with that prefix. I also expect the existing `expectSignedOut` helper to pass and `details()` to be empty, so a half-created profile isn't kept.

The controller may need changes if any of these expectations fail. The likely spots are a parse failure that leaves `loading` set, a non-JSON body that slips through as an empty page, or a time-out that never resolves the coroutine. I'll run the new cases first and fix what they expose in the controller and the HTTP layer, rather than loosening the assertions.